Two problems in the PNG loader. First, a file whose zlib stream asks for a preset dictionary makes the loader hang instead of failing. Such files should be rejected with the same zlib error that other corrupt image data gets. Second, decoding large truecolour photographs is slower than it needs to be. The cost sits in undoing the Paeth filter, in copying 8-bit RGB pixels when gamma changes nothing, and in preparing the bitmap. The decoded pixels must stay byte-for-byte identical.

Today the inflate loop throws `EPNGZLIBError` only when `inflate` returns a negative code. `Z_NEED_DICT` is positive. When the zlib header has its dictionary flag set, the loop does not treat that code as an error. It keeps going as if the call had made progress, but zlib will not produce another byte until a dictionary is set, and PNG never supplies one. The comment I'm adding states the outcome: waiting would loop forever. The fix is to treat `Z_NEED_DICT` like a negative result and pass it through `ZlibErrorMessage` so it reports like the other zlib failures. Calling `inflateSetDictionary` makes no sense here, because there is no dictionary to give it. The test table in the PNG load tests gets a case with a dictionary-flagged IDAT, and it must expect `EPNGZLIBError`, not a timeout.

For speed, the worst case is Paeth on 3- and 4-byte pixels. The scalar loop walks byte by byte, and each byte depends on the byte `Bpp` positions earlier, so one long dependency chain runs through the row. I'm reordering the scalar loop to go pixel by pixel, with channel k inside. That puts the independent per-channel chains next to each other. A trailing loop then handles any bytes past the last whole pixel. It starts at the larger of `Bpp` and `n - n % Bpp`, so it never repeats bytes already done. Under SSE2 I go further for bpp 3 and 4. A whole pixel is widened to 16-bit lanes, and a and c are carried in registers across the row. The Paeth choice is computed with compares and masks.

The shared `Paeth` helper I'm rewriting to the form the vector code mirrors: `p = b - c`, `q = a - c`, and `pc` from `p + q`. It starts with a, switches to b if pb is strictly below pa, then picks c if pc is strictly below the smaller of the two. This matches the old rule of "pa smallest, ties included, gives a; otherwise pb <= pc gives b; else c" in every case. The SSE version builds `useB` and `useC` with the same strict comparisons. Both forms then agree with the old scalar result even on ties. Lane values stay between -510 and 510, so 16-bit arithmetic is fine. `packus` only sees 0..255. The first pixel needs no special case, because a and c start at zero. For bpp 3 and 4, n should always be a multiple of the pixel size, so the SIMD loop leaves no tail bytes. I still want a test to confirm that.

In `RowCopier`, 8-bit RGB always goes through the gamma table. When the table is the identity, that lookup is wasted work. The constructor will scan the 256 entries once and set `identity_`. The default member initializer of true applies before the body runs. Two identity branches just swap R and B: one walks the destination with a plain pointer when `dx == 1`, and one keeps the strided form for interlaced passes.

Elsewhere, `TBitmap::Allocate` zeroes its buffer with `assign`. That is an extra pass over memory that calloc would hand over already zeroed. The pixel buffer type becomes a vector with a calloc-backed allocator. Its value-less `construct` leaves the zeros alone, so `resize` does not write the buffer a second time. Callers that relied on a zeroed bitmap still get one. Any other code that names the buffer type probably needs a look.

Tests should cover the preset-dictionary rejection. They should check `Paeth` against the old formula for all 256³ inputs. They should compare the SSE and scalar unfilter over random rows for bpp 3 and 4. And they should check that the identity-gamma copy, both contiguous and interlaced, matches the table path.